Bilinear sampling of four-channel textures (RGBA8 and BGRA8) in the software rasterizer is slow. It is probably among the most expensive per-pixel steps when drawing textured content. Each sample reads four texels and weights every channel one at a time. The sampler should be faster for these layouts and give the same colours as it does now, including the BGRA channel swap. This matters because texture sampling runs for every textured fragment. It should keep pace with the tile load, store and blend paths that are being sped up alongside it.

Today, for four-byte layouts, sample_texture computes four texel pointers, p00, p10, p01 and p11. A scalar loop then forms each channel as p00[i]*w00 + p10[i]*w10 + p01[i]*w01 + p11[i]*w11. The four channels are independent and use the same four weights, so the work fits a single SSE2 vector well. The R8 path is already a single scalar expression, and I am leaving it alone.

Each texel needs to become four floats. I read the four bytes with memcpy into an int32_t so that unaligned row offsets are fine. I move that into a register with _mm_cvtsi32_si128, zero-extend bytes to 16 and then 32 bits by unpacking against zero, and convert with _mm_cvtepi32_ps. This is the same widening idiom the tile loader uses in the other file, so the code stays consistent. Each weight is broadcast with _mm_set1_ps. I keep the multiply-then-add order the same as the scalar expression, which is p00 first and left to right, so the float results should match bit for bit, with no fused multiply-add. I store the result to an aligned array and keep the existing BGRA reorder, which picks o[2], o[1], o[0], o[3]. I prefer this to a shuffle because the return already builds a Vec4f from scalars.

The header needs <emmintrin.h> and <cstring>. This makes the header x86-only, so it is worth checking whether other build targets include it. A test should compare sampled values against the old scalar formula for RGBA8 and BGRA8. It should cover edge texels where x0 equals x1, and texels at odd, unaligned byte offsets.